The external-tools part of the IDE (the utility launchers, the tool-locations dialog, the TCP/IP–UDP tools launcher and the user-tools menu) talks directly to the concrete main window class. It calls straight into the form for commands, menus, settings, the current project and beeps, and it converts project records itself. That ties the module to the shell, keeps it from being tested on its own, and sets it apart from the build, archive and info modules. The tools module should depend only on the shared IDE-facing interface. Every command, menu and dialog must behave exactly as it does today.

Right now TToolsSubsystem takes a TIdeMainForm* and keeps it as m_form. Every interaction goes through it. The constructor registers handlers with form->onCommand, using a mix of string literals and the per-utility command and button names. It renames the NetCheckItem action through form->action, and it hooks BuildUserToolMenu onto TIdeMainForm::StartupStep::UserTools. At run time it reads m_form->MainIni(), m_form->CurrentProj(), m_form->menu(...) and m_form->Beep(), and it uses the form as the parent for dialogs and message boxes. It also has a private project() helper that copies tProjRec fields into a ProjectContext, which duplicates a conversion that belongs to the host.

The build, archive and info modules are moving to a host::IdeServices reference. That interface exposes window(), onCommand, action, menu, onStartup, MainIni, CurrentProj, CurrentProject and Beep, plus command ids in commands/CommandIds.h. I will move the tools subsystem onto the same interface rather than write a narrow site interface just for tools. A one-off site interface is the approach build uses internally with its MainFormSite, but tools needs nothing beyond what the services interface already offers, so a separate adapter would only add a layer. The constructor becomes TToolsSubsystem(host::IdeServices&), parents itself to ide.window() and stores m_ide by reference. The project() helper goes away, and StartUtility takes its host::ProjectContext from m_ide.CurrentProject().

The QObject parent needs care. Because the parent stays the main window, the existing of(QObject* mainWindow) lookup by object name "ToolsSubsystem" should keep working. Holding a reference to the services object is fine only if that object lives at least as long as the window's children. That is probably true since it comes from the shell, but I need to check where it is owned.

Command names have to stay identical. ToolFilelocItem, NetCheckItem and NetCheckBtn move to the commands:: constants wrapped in QLatin1String, so those constants must hold exactly the strings used today. Otherwise the handlers register silently against nothing. The UtilityDef entries keep their own command and button strings. The "UserToolItem" menu name stays a literal for now, and UserToolSetupItemClick and StartUserTool still read CurrentProj().ProjectDir, which the interface keeps, so that path is unchanged.

Several other places have to change along with this. The header needs the new constructor, a host::IdeServices& member in place of m_form, and the project() declaration removed. utilityArguments is called with a host::ProjectContext now. Whatever ProjectContext the tools code defined before must either go away or become that type, and the non-UI tools code and its tests need a look for this. The place in the shell that constructs the subsystem must pass its services object instead of the form. The include of shell/ui/TIdeMainForm.h should disappear from this module completely.

For tests, a fake IdeServices can record registered commands and startup hooks. A test should trigger each utility command and check that Start receives the arguments and working directory derived from the fake CurrentProject. It should confirm that the FormatReset path returns early when Start succeeds. It should check that the NetCheckItem action's text becomes "TCP/IP - UDP Tools", and that both NetCheckItem and NetCheckBtn are handled. Another test should run the UserTools startup step and confirm that the menu is rebuilt with the setup entry and the titles read from MainIni. A missing program should raise a message box parented to window() and should not launch anything.